The settings store rereads and rewrites its JSON file on every operation, and it silently throws away a malformed file. That loses a user's settings without warning, and a crash or full disk mid-write can leave a half-written file. Writes should be all-or-nothing. A broken file should be kept aside, with the user told once. An unreadable file should never be overwritten.

Right now every TKIVRegistry operation reads the file, does its work and writes it back. A missing, unreadable or malformed file counts as empty and is replaced on the next write. That last rule causes the damage: a file that merely can't be read, or that has a small syntax error, gets overwritten with defaults and the user's settings are gone. The plain rewrite can also be cut off partway. So I keep the parsed store in memory. I read it again only when the file changes on disk or the environment names another file, and I add a static Reload() so tests that write the file behind the program's back can force a fresh read. Every write goes through a temporary file. If that fails, both the file and the in-memory settings stay as they were.

A file that won't parse gets moved to "registry.json.bad-<date>", with "-2", "-3" and so on when that name is taken. The store then starts empty and a single pending notice names the kept copy. A valid JSON object where a key holds the wrong type is different. That key is recreated in place, other entries survive, and nothing is moved aside. A read failure leaves the file untouched, which probably needs a permission-based test. The tests should pin the kept-aside contents, the numbered suffixes, the notice text appearing exactly once, and that an empty file also counts as malformed.